The key-value store can only read, write and update one key at a time. Callers that need every entry under a common key prefix, or several writes and deletions (including wiping a whole prefix) to land together, have no way to do that. Without it they must loop over keys one by one. A crash or failure partway through can then leave the data half changed. Prefix reads and all-or-nothing multi-key changes are wanted.

Today the Store header offers single-key operations plus update(), which reads, changes and writes one key inside one read-write transaction. There is no ordered listing and no grouping of changes. I want a scan(prefix) that returns key/value pairs in key order from one read-only transaction, so the caller sees a consistent snapshot. I also want a Batch that records puts, erases and prefix erases in order, which apply() then replays inside a single read-write transaction. An empty batch returns success without opening a transaction. Any failure returns before the commit, so nothing is written. I considered a callback-style update across many keys, but a plain value object is easier to build up and pass around. Batch keeps its operations private, with Store as a friend.

The edge cases are these. An empty prefix must mean every key, so the start uses MDB_FIRST rather than MDB_SET_RANGE. For put and erase, keys that are empty or longer than the environment's maximum key size are rejected as invalid input. Erasing a missing key is not an error. When deleting under a prefix, I re-seek from the prefix after each delete instead of trusting where the cursor lands at the end of the keys. Tests should pin down several things: a scan with and without a prefix returns keys in order; a prefix scan stops at the first non-matching key; ops in a batch apply in order, so a put after an erasePrefix survives; and an invalid key later in a batch leaves earlier ops unapplied. The header needs the utility and vector headers.